When the player opens the game's own help, the help viewer says so and auto-pause rightly does not treat that as the player leaving. But when the player then moves from the help viewer to some other program, the game still believes its own help has the focus, so auto-pause never kicks in and the game can keep running unattended. The viewer already announces when it stops being the active window; the game should hear that too, so that leaving help for another application pauses the game just as leaving the game directly does.

Today ProcessHelpService::ReadViewer collects what the viewer writes, one line at a time. It compares each whole line with "active" and calls OnViewerActivated when they match. Every other line is dropped, and that includes the "inactive" line the viewer sends when its window loses the focus. So the game learns when its own help gains the focus but never when it loses it. Auto-pause is left thinking the help is still in front of the player after they have moved on to another program.

The fix follows the pattern already in place. HelpService gets a second callback, OnViewerDeactivated, next to OnViewerActivated, and ReadViewer calls it when a whole line equals "inactive". I could have folded both into one callback that takes a flag. Two named callbacks keep the existing wiring in TForm1 and in the tests unchanged, and match how auto-pause is likely to consume them, through a separate OwnHelpDeactivated. The match stays exact, not a prefix match, so a line such as "inactive again" is not mistaken for the real message. The line-splitting and over-long-line handling already cover "active", and the new check sits after that handling, so it gets the same treatment without extra work.

Other places need the same attention. TForm1 has to connect the new callback to auto-pause. HelpWindowTest's TearDown clears OnViewerActivated before the window goes away, and it must clear OnViewerDeactivated the same way, or a late line could call into a destroyed window. The auto-pause tests should cover two cases: moving from the help viewer to another program, which should pause, and returning from the viewer to the game.

In the service test, the fixture counts deactivations beside activations. The fake viewer gets more lines after the split "act"/"ive" line: "inactive again", then a bare "inactive". Together with the "inactive" it already prints near the start, the wait should end with exactly three activations and two deactivations. That shows an exact "inactive" is heard both early and after a discarded long line and a split read, and that a line merely starting with the word is not. The failure message should print the deactivation count too, so a mismatch is easy to read.